Several musicxml sources each carry their own private copies of the same two small helpers: one compares an XML node's name, the other trims surrounding white space from text. The copies should go, leaving one shared definition, so that behaviour cannot drift between files and fixes land in one place.

This writer file has anonymous-namespace versions of `Named` (a `strcmp` on `node.name()`) and `Trimmed` (it strips space, tab, CR and LF through a `string_view`). The voice writer has identical copies, and a model/reader source has another `Named`. The xml values module already declares `Trimmed`, and its version also returns "" for a null pointer. The local copy would build a `string_view` from null, which is undefined. I will declare `Named` in that header with the `pugixml` include, define it next to `Trimmed`, drop every private copy, and include the header in each file.

Both helpers live in `qz::musicxml`, so unqualified calls in `qz::musicxml::writer` still find them. That means `PlaceKey` and the rest need no edits. I still have to check that the shared `Trimmed` strips exactly the same four characters, so that callers such as `IsWhitespace` behave as before. Tests should pin trimming of mixed leading and trailing white space, a null input giving "", and `Named` matching and failing. The existing writer tests should pass unchanged.